Facts that checks learn about a node during a lint run are currently stored on the astroid node itself, as an extra attribute holding a dictionary. That changes nodes that other code inspects, and anything that lists or copies node attributes sees our data. Facts from an old run also stay on each node until that node is visited again, so starting a new run does not free them. Facts should still be shared between a finding's check and its fix within one run. Nodes should keep only the attributes astroid gives them, and starting a new run should release the previous run's facts immediately.

Right now `facts_on` looks up a `_tessary_facts` dict on the node. It creates the dict if it is missing, and inside it keeps one capsule per kind of facts, keyed by `typeid(Facts).name()`. Each capsule holds the facts together with the module's run token, which `detail::facts_run` reads from an attribute on the root module. If the stored token is not the current run's, the entry is replaced. `new_facts_run` only sets a fresh empty dict as the token. So an old run's facts are never dropped in bulk. They stay alive on every node that was touched until something asks for the same kind on that node again. Meanwhile each of those nodes carries a foreign attribute. `forget_facts` works by deleting that attribute outright.

I want to turn this around and keep the facts in a per-run table owned by the module. The run attribute on the module becomes a capsule owning a `detail::FactsTable`. That way `new_facts_run` replaces the capsule, and the old table, with all its facts, is freed at once. Inside the table I will use an unordered multimap keyed by the node's `PyObject*`, with entries that carry the `std::type_info` and a `shared_ptr<void>` to the facts. Comparing `type_info` objects is more exact than comparing mangled name strings. The `shared_ptr` gives the facts a stable address, so the reference `facts_on` returns stays valid even as the table grows. I considered a Python dict keyed by node, but it would still go through node hashing and would need a wrapper object per kind. A C++ table keeps `facts_on` simple.

The main edge case is pointer identity. If a node were freed while its entry was still in the table, a new node could get the same address and inherit stale facts. So each entry holds a strong reference to its node for the lifetime of the run. A module whose run was never started should still work, so `facts_table` lazily creates and installs a first table when the attribute is missing or is not a capsule. `forget_facts` now has to find the current table through the node's root and erase every entry for that node, covering all kinds. `def_transform` keeps calling it as before. The header gains `<unordered_map>`.

Tests should check the following. A check and a fix in the same run see the same facts object. A new run hands out fresh, default facts. Forgetting a node clears its facts while leaving other nodes' facts alone. Two kinds of facts on one node stay independent. Nodes no longer have a `_tessary_facts` attribute after a lint run.